In the main window, the arrow keys do nothing useful on the option button groups, such as the ASCII/HEX mode and the server/client role. Users expect radio-style behaviour. An arrow should move to the next or previous option, wrap around at the ends, select it, and run its click, as the old option buttons did. Keyboard-only users need this to switch modes.

OptionButton derives from QRadioButton. Today it only overrides nextCheckState, so that a click goes through m_array->setValue(m_index, true). Arrow keys fall through to the stock QRadioButton handling. That handling probably does not treat the array's buttons as one group, and it would not route the selection through OptionArray, so the array's click never runs. I'll override keyPressEvent. Left and Up step by -1, Right and Down step by +1, and every other key goes to the base class. From m_index, I walk k = 1 up to count-1 with wrap-around. I use ((i % count) + count) % count so that a negative step still wraps. I skip disabled buttons, then focus the first enabled one and call setValue on its index. If no other enabled button exists, the key does nothing. The header needs the override declared, and this file needs QKeyEvent.

The tests should pin down each direction. Left on the first mode option wraps to HEX. Up from HEX returns to ASCII. Right and left move between the server and client roles. In each case only the target option's click fires, and focus moves to that option.